An immediate pause of the imager agent does not behave cleanly. The exposure is aborted straight from the request handler, behind the back of the process running the frame. The cut-short frame then probably surfaces as an ordinary ended or failed exposure instead of a paused one. An immediate pause should stop the frame, and after resuming that frame should be taken again rather than counted as a failure.

Today, when PAUSE arrives with the immediate switch on, on_agent_change sets pausing_ to 1, marks pause_ busy and sends CCD_ABORT_EXPOSURE itself. Meanwhile expose() is waiting on the frame. It already has its own path for this: when pausing_ is 1 and the frame is not finished, it reads the abort serial, calls abort_devices and waits for that abort. The handler's abort races with that path. The camera may already be in alert before expose() records the serial, and it probably misses the acknowledgement. Worse, "finished" only asks over(), so an exposure that ended in alert because of the abort counts as done, and the pause path never runs.

I am removing the send from the handler and leaving the abort to the process. In expose() a list only counts as done if it is over and its mirrored CCD_EXPOSURE state is not INDIGO_ALERT_STATE. This applies to the camera and to the aux list when there is one. An aborted frame then goes through the pause branch and can be taken again. A test should pin down three things: an immediate pause during an exposure leads to exactly one abort, the frame is retaken after resume, and it is not reported as a failure. I still need to check what expose() does with an alert frame when no pause was asked for.